The simulated test clock should move only when a test explicitly sleeps, not on its own. Today it also advances 1 ms whenever the driver reads its start time. That hidden step makes timing tests such as the 400/401 ms slow block-read boundary hard to read and fragile.

In SlowBlockReadFailsAlthoughItsBytesWereStored, the request hook sleeps `delay - 1` on the first wire request. Its comment explains why: the test clock steps 1 ms when the start time is read, so the read ends up taking `delay` ms in total. The loop checks 401 and 400 ms to pin the boundary of the slow-read rule. That makes the exact total elapsed time the whole point of the test. An off-by-one that depends on how the clock counts reads is easy to break without noticing.

I am making the test clock stop auto-stepping on reads. The clock change itself lives elsewhere. Once the clock only advances through Sleep, the hook must sleep the full `delay`, and the comment should just say the read takes `delay` ms. The `slept` flag stays, so only the first request sleeps. The test should still show that a 401 ms read fails and a 400 ms read does not, on that exact boundary. Other tests that compensate for the 1 ms step probably need the same correction, and I still need to check them.